When a runner is reused for many runs, its readers keep growing their own copy of every delivered line, even though most callers never read those copies. A single very long line also keeps its storage for good. Memory held between runs should stay bounded. Callers who want the line copies should ask for them explicitly.

Today `TReader::EmitLine` appends to `FLines` whenever `FOwnerData` is false. A batch run with `coRedirect` and `coSeparateError` therefore piles up every line on both streams, run after run, even when nobody reads `OutputLines` or `ErrorLines`. The line being assembled is only cleared, never shrunk, so one huge line keeps its capacity after it ends. I want an opt-in `KeepLines` on each reader, off by default. Switching it off swaps `FLines` with an empty vector so the memory is really freed, not just cleared. `TProcessRunner` forwards the setter to both readers and reads the flag back from the output reader. `coOwnerData` still wins: with it set, nothing is kept. For the assembled line I'd give storage back only above a threshold, so ordinary lines still reuse their buffer. After a run finishes I'd also shrink the unfinished last line so it stays readable without its excess room.

The existing tests that inspect the kept lines now need `SetKeepLines(true)`. I'd add a `HeldBytes` accessor and a test that does repeated runs with tens of thousands of lines and one very long line. It should check that the kept lists stay empty, that held bytes stay within twice the kept-line capacity, and that later runs hold no more than the first.